The contact importer cannot report trouble with spreadsheets. When an .xlsx or .xls file is damaged or has no worksheet, is saved with a password, unpacks to something huge, or has text in the sheet's last possible row (so the list was probably cut off), the user gets no clear message. A single cell that cannot be read is not reported either. Each of these needs a plain description. The file-level cases must be understood to mean nothing of the file was imported.

The problem table here pairs each ReadProblem::Kind with the text shown to the user. It also has a `row` flag marking problems tied to a left-out or numberless row. The enum in the header now gains BadCell, SpreadsheetDamaged, SpreadsheetEncrypted, SpreadsheetTooLarge and SheetCutOff, so `describe` needs an entry for each. Without one, they would fall through to whatever `describe` returns for unknown kinds. BadCell is a per-cell problem: the cell is left empty and reading goes on, so it gets neither flag. The other four mean the reader delivers nothing of the file. Callers need to be able to ask that, and the header declares `stopsReading(kind)` for them.

I'm putting a second boolean next to `row` in the same table rather than writing a separate switch. That way the text and the "stops reading" fact live in one place, and a new kind can't get one without being considered for the other. `stopsReading` walks the table just as the existing lookups do and returns false for any kind not found. The texts for the stopping kinds say "nothing read" or "refused" outright. The too-large text quotes 256 MiB, and that should match kMaxUnpackedBytes wherever it is defined, which still needs a check. Tests should pin down three things: `stopsReading` is true for exactly the four spreadsheet-level kinds and false for BadCell and the older kinds; each new kind has a non-empty description; and none of the new kinds counts as a row problem.